The phone mixer test writes its fake WAV input files straight into the shared system temp directory under fixed names like mx-i0.wav. Concurrent runs can collide, and the files are left behind. Each test should use its own private directory and remove it afterwards.

Right now PhoneMixerTest::SetUp takes std::filesystem::temp_directory_path() and builds the WavSoundConfig inputs from fixed names such as mx-i0.wav and mx-i1.wav. Two test binaries running at the same time, or a stale file from an earlier run, can interfere. Nothing ever deletes these files. The sound and tone tests each carry their own private TempDir class with a pid-and-counter name and cleanup in the destructor, so the idea already exists, just duplicated.

I am moving that helper into a shared testsupport/TempDir.h under ombrix::testsupport, taking the name prefix as a constructor argument. The two copies differ: the tones one uses remove_all with an error_code and the sound one does not. I will probably keep the non-throwing form for the shared one. Then the fixture gets a TempDir member with the prefix "ombrix-mixer", which replaces the local dir variable. The existing `dir / "mx-i0.wav"` expressions keep working through operator/. Because the member belongs to the fixture, it is built before SetUp runs and destroyed after TearDown. I still need to check whether the null sound system or the mixer holds the files open past TearDown. The helper's header also needs to be added to the test build targets.